Piano roll editors stay open when a MIDI clip is deleted from its lane or split with the scissors at the playhead. Afterwards the open editor points at a clip index that has shifted or no longer exists. Deleting or splitting a MIDI clip should close any piano rolls open on that track, the same way undo and redo already do, so that no editor is left on a stale clip.

The test currently deletes a MIDI clip by imitating what the page does: it calls closePianoRollsForTrack itself, erases the clip by hand and pushes a TrackClipsSnapshotCommand. That imitation hides a gap. Neither deleteClip nor splitClipAtPlayhead closes piano rolls on the track before changing its midiClips. Undo and redo of those commands already close the rolls, but the first action does not. So a roll opened on clip 2 keeps an index that is wrong once clip 0 is erased, and a split that inserts a new clip shifts every clip after the split point. I will close the rolls for the track inside both page methods. For delete, the close goes after the refusedWhileRecording check. For split, it goes before splitInPlace runs. The split path therefore also closes rolls when splitInPlace declines and returns early. That is harmless, and it is simpler than checking first whether the split will happen.

In the test I will go through the real paths. For delete, emitting deleteMidiClip(0) on the lane row with a roll open on clip 2 should leave the roll null and two clips on the track. For split, the test opens clip 0 of track 1, syncs the playhead to 1 s and calls splitClipAtPlayhead(1, 0). The roll should then be null and the track should hold two clips. The existing undo and redo checks that follow stay as they are.